Several test files each define their own private helper for reading a whole file into a string, and the copies differ slightly. I want them to share one helper from the common test support code, so the behaviour is consistent and there is less duplication.

In this test file, an anonymous-namespace fileText opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The download test uses it once to check that the target holds "recorded bytes". At least four other test files carry near-copies of it. Some use istreambuf_iterator instead of a stringstream. The OneDrive sign-in copy opens without std::ios::binary. Keeping these private copies in step is pointless busywork.

The plan is to drop the local helper, include support/TemporaryFolder.h, and call readTextFile at each former fileText call site in every affected file. I still need to check that readTextFile is declared there, reads in binary, and accepts both std::string and std::filesystem::path, since some call sites pass entry.path() directly. Once the helper is gone, the <fstream> and <sstream> includes may no longer be needed here, but other code in the file might still use them. The existing assertions stay as they are and serve as the test for the shared helper.